The SoundBank tests are flaky on loaded machines. After starting a cue they sleep a fixed 100 ms and then require the playback position to be past 0.05 s. The mixer may not have advanced the source that far in time, so the check sometimes fails even though playback works. The tests should pass reliably whenever the sound does advance, however slowly the machine runs.

Today three checks in the SoundBank tests follow the same pattern. One is the Voitto check in the several-cues test. The other two are the Koss check on the second bank and the Welcome check in the helper-thread test. Each does sleepFor(100ms) and then EXPECT_GT(positionSeconds(...), 0.05), or it checks the position straight away with no wait of its own. The OpenAL mixer advances source positions in whole periods, roughly 23 ms each, and on a busy machine it can lag further. A fixed sleep is therefore a guess. Making the sleep longer would only slow every run and still would not guarantee anything.

I'll poll instead, using waitUntil with a lambda that returns true once the position passes 0.05. I'll wrap that in EXPECT_TRUE, so a timeout still shows up as a clear failure. This probably relies on waitUntil already existing in this test file with some bounded timeout, which I need to confirm. The fast path returns as soon as the condition holds. The threshold stays at 0.05 s. The isPlaying assertions that follow are left as they are. I'll add a short comment explaining why the test waits on position rather than on time.